Widget construction across the dialogs and windows repeats the same two-step pattern: create a widget with a parent, then set its object name on a separate line. In the go-to dialog, the field, match list and hint label are built this way. The boilerplate is noisy, and it is easy to forget the name. That matters because tests and styling look widgets up by object name. I want each widget created and named in a single expression, consistently across the codebase.

Right now GoToDialog builds field_ as a QLineEdit on this and then calls setObjectName("GoToField"). It does the same for matches_ ("GoToMatches") and for hint_, which also takes kHint as constructor text. The same pair of statements recurs in the colour-config form, the time slider, the loadable-file list and the conversion helpers. A small shared helper in common/Named.h gives a single place to express this. It is a template that forwards the constructor arguments to new T and sets the name before returning the typed pointer. The name comes first, so overloads with text, orientation or parent all read the same way. The file list also names a QAction returned by addAction, so an overload that names an existing object is needed too.

GoToDialog only needs the include and the three rewritten constructions. Placeholder text, layout order and parents stay as they are. Tests should confirm findChild still locates GoToField, GoToMatches and GoToHint, and that the hint still shows kHint.